The calculator computes in binary floating point, so values that look exact on the display are not. Memory, the statistics sums, the angle factor, decimal places and fraction accuracy all pick up binary rounding, and the settings file can only give back what a double holds. I want these to be exact decimal numbers. A settings file should read in as exact decimals, and sums of its statistics items should be exact. Memory and the other registers should round-trip through the settings file unchanged, even when they hold more digits than the display's 15.

The engine state is moving from double to a decimal type: radiansPerUnit, decimalPlaces, fractionAccuracy and the DMS parts in CalcState become decimals, and the register values probably parse to decimals too. These settings tests still expect doubles everywhere. The fallback check compares against 0.0, 2.0, 1e-05 and kPi / 180. The complete-file check expects 12.5, 4.0 and 1e-04. Two of the statistics checks use EXPECT_DOUBLE_EQ with a tolerance. Once the held values are decimals, tuples of doubles no longer compare as the same type. The tolerance would also hide exactly the kind of drift this work is meant to remove.

So every expected number in these tuples becomes a decimal. I write literals for fractional values, such as 12.5, 1e-04, 1e-05 and 2.25. I construct small whole numbers like 2, 4 and 1 directly. The default-constructed value stands for an empty memory, and the angle factor is decimal pi divided by 180, the same expression CalcState now uses as its default. I can't use kPi here: it is a double, and converting it would compare a rounded binary pi against the engine's decimal one.

For the statistics sums I switch to exact EXPECT_EQ. In the complete file, 2.25 + 4 + 16 is exact in decimal. The full file expects 3.5 plus the count of added "1" items. That count is a size_t, so I cast it to int, probably the integer type the decimal arithmetic accepts. The long-lines file sums 1e200 and 0.5. I don't assume that sum fits in the working precision. Both sides go through the same decimal addition, so exact equality holds however the result rounds. The comment on that test talks about an item whose square is "beyond the double range". The range is now defined by the engine's own largest result, so I reword it as the range of results.

The random round-trip test builds numbers with a uniform real distribution scaled by ldexp over binary exponents. That exercises binary values that mean little to a decimal engine. Instead I build decimal text: a sign, 1 to 20 digits taken from two concatenated random integers, and an exponent. The exponent is usually between 0 and -7, and one time in four it lies between -60 and 59. I read that text as a decimal and format it for the locale. The read returns an optional, and I dereference it; the text is always well formed, so that is fine. The leading digit can only be zero when the random integer is zero, which is harmless.

Memory used to hold only what the display shows, 15 significant digits. Now it should keep everything a calculation produced, so I divide the parsed number by 7 to get a value with more digits than the display. The round trip must then prove that the settings file preserves those extra digits exactly. The fraction-accuracy choices become decimal literals, so they are stored and compared exactly.

The tests should pin down three things. Fallback state and a complete file produce exactly these decimal values. Statistics sums equal the decimal arithmetic with no tolerance. Random states, including a memory with long decimal expansions, are written back byte for byte. The settings text comparisons themselves stay as they are.